Importing an MS Project (MSPDI) plan fails on common schedules today. Any task whose duration is not a whole number of the file's working days is refused, for example 12 hours or 8 hours on a 450-minute day. Every link lag is refused, and only finish-to-start links are accepted. The reader should keep such plans instead, counting time in the largest unit that fits every duration. It should tell the user when that unit is not days, and refuse only what truly cannot be represented.

Right now the file-problem enum assumes days throughout. TaskDurationTooLong carries a bound in "days". DurationNotWholeDays reports the minutes and minutes-per-day when a duration doesn't divide. LinkLagRefused and LinkTypeRefused are described as blanket refusals of any lag and any non-finish-to-start link. The reader's only unit is the day, so any 4-hour task kills the import. My plan is for the reader to choose an engine::TimeUnit for the whole project: the largest of week, day, hour or minute in which every duration and lag is whole. Day and week use the file's MinutesPerDay and MinutesPerWeek. So DurationNotWholeDays goes away. In its place goes DurationNotWholeMinutes, for leftover seconds, which is the only granularity I still can't represent.

Problem needs a `unit` field, defaulting to Day, so TaskDurationTooLong can name the actual unit. The new TimeUnitChosen warning carries the unit, with number set to minutes per day and bound to minutes per week. I also add TaskSplit, because a split task cannot be one activity. LinkLagRefused narrows to elapsed, percentage or sub-minute lags. LinkTypeRefused narrows to a summary's start used as predecessor or its finish used as successor. Their comments must say so.

The English and Thai message texts both need updating. Tests should pin down several things. 40h and 80h give weeks, and 5 days also gives weeks. 4h and 16h give hours, and 1h30m gives minutes. A 450-minute day with 8h falls to hours. Custom MinutesPerWeek is honoured. Milestones read as 0. 7H59M60S counts as a full day, and fractional seconds are refused.